When a kept cancel ends a merge and only blank or space-only lines remain in the merge file, the merge still writes a continuation file. Nothing in that file would be merged, so it only clutters the study's folder and misleads the user into running another merge. A continuation file should exist only when lines remain that a later merge would read as records. The merge-log tests should check this.

The merge already treats blank lines, empty or made of spaces (isBlank), as lines that are not records. The cancel path, writeContinuation, probably copies everything after the last merged record regardless. The log side already appears to be right. The header comment now says a continuation file is made only when record-like lines are left, and a run that ends with only blank lines should log "Merge interrupted after 2 records, without leftovers" and RecordsMerged=2, with no ContinueFile entry. The real fix belongs in the merge code: look past the cancel point for any line that is not blank before creating the file. Creating the file and deleting it afterwards would be worse, because a failed delete would leave a stray file behind.

In the merge-log tests I add a row with two records followed by an empty line and a line of spaces, cancelled at step 3. I also extend the general check so that LOG.DAT exists exactly when the closing log names ContinueFile={dat}, matching the existing check for LOG.REC and RejectFile. This assertion then covers every existing row too, so every case that writes a continuation file must still log it, and every case that logs it must still write it.